When another copy of the Album Printer forwards a command line while this one is busy, the command is answered at once and carried out only after the busy state ends. The automated check for this covers just the item-setting dialog, message boxes and print progress. The layout dialogs (Layout, Layout Wizard, Load/Save Layout) are not covered, yet each writes into the open document when it closes. A forwarded open must not replace that document while the dialog is still using it. Afterwards, the edited list must not be dropped without asking, and the dialog's own work, such as a saved template, must survive.

Today `waitsForBusyWindow` is driven by a single `busy` column with three rows: "item setting", "message box" and "print progress". For each row the test opens the busy state and forwards two command lines from inside it with `forwardWhileBusy`. It then closes the busy state and waits until `dispatched` reaches 2. Only the item-setting case expects the queued open to ask about saving, so both the `WhenModalOf<QMessageBox>` setup and the final `QCOMPARE(asked, ...)` are tied to the literal string "item setting". The layout dialogs are a real risk of the same kind. They hold the document and write into it when their confirming button is pressed. If a forwarded open ran while one was up, the write would land on a document that has already been replaced, or on items that no longer exist.

I'll widen the data table rather than write three new tests. I'm adding a `clicks` column listing the buttons to press once the commands are queued, and an `asksToSave` column. The `asksToSave` column replaces the two comparisons against "item setting" that decide the save question, so the table rather than the code says which rows expect the save question. Item setting keeps `true`. Message box and print progress stay `false`. All three layout rows get `true`, because a new layout changes every item of the list and so leaves it edited.

For the layout rows I open the dialog the way a user does, by triggering the window's menu action. That means reaching `menus.layout`, `menus.layoutWizard` and `menus.loadSaveLayout` through `m_window->menus()`. This covers whatever the window does when it starts the dialog, including whatever marks it busy, which building the dialog directly would skip. Inside `WhenModal` I forward the commands first, then press the buttons by object name: `cmdOk`, `cmdFinish`, and for Load/Save the sequence `cmdNew`, `cmdSave`, `cmdLoad`. After pressing `cmdNew` I type "Forwarded" into `txtLayout`, so Save has a name to store and Load has something to reload.

The main edge case is a dialog that refuses a value and shows a message. That box would block the click loop, and the dialog would stay open. A timer on a 20 ms interval therefore closes any active `QMessageBox` and records its text. The test then requires that list to be empty and the dialog to be hidden, so a refusal fails with its own text instead of hanging. The timer lives inside the lambda, so it stops before the queued open asks its question. That question is left to the existing `WhenModalOf` handler, which is what `asked` has to see.

Other things still need a look. The window must treat all three layout dialogs as busy, probably through the same mechanism the item-setting dialog uses. The menus struct must expose those three actions under the names I use. `LayoutStore::TemplateNames` must list saved templates, and the buttons must carry the object names the test looks up. Saving a template also writes persistent state, so I need to check that the test runs against an isolated settings location and doesn't leave "Forwarded" behind elsewhere.

The test pins down several things. Both forwarded commands dispatch only after the dialog closes, and no unexpected messages appear in `m_messages.shown`. The list ends up as the six "a.png" rows plus the added files, and the document's `Count()` is 7. Whether the save question is asked follows `asksToSave`. For Load/Save Layout, the "Forwarded" template still appears in `TemplateNames()`, showing that the dialog's work was not lost to the forwarded open.